A musician who has a dialog, message box or file chooser open in the editor can have it interrupted two ways: logging out of the desktop sends the editor SIGTERM, or they start the editor a second time. Until now the quit was held until the outermost loop while a dialog waited, so the editor did not end cleanly under an open window. What is wanted is that the editor exits with status 0 and takes its zenity windows with it. Its main window's place should still be kept. A second start should hand over to the first editor, which brings whatever is open to the front. An end-to-end session test on X11 should cover this for each kind of window.

The session test drives the editor through one long scenario. Its "start" step launches the editor, waits for the main window, and waits for the preset name's caption to be drawn. It then waits for the keyboard's "plugged" state. TearDown kills the editor's children and then the editor. I want a second test that starts the editor several times. So I lift the start into a `StartEditor` helper that reads the layout through `m_places` and no longer through the local `at`. The killing moves into a `KillEditor` that TearDown calls and that each round can call too.

Other parts of the framework are changing at the same time. `RunWhileWaiting` now returns whether to go on, and returns false once a quit is posted. The event pump lets the quit through a modal loop, including a child-process wait. A child-process hook that answers false stops the child. Those are covered by unit tests. What only a real session shows is the whole chain: a real SIGTERM, real zenity processes, and a second process asking the first to come forward.

I cover six cases, each opened from the real menus: About, Get, Send, Global, a message box over Get, and the load chooser. For the box and the chooser, the window I check is the editor's own window under the zenity one (the Get dialog or `m_main`). Zenity is another process, so what the editor can raise is its own window. I use one test with a loop and `SCOPED_TRACE`, not six tests. That way one cover window, made by the test's own connection over the whole screen, serves every round. Each round removes the placement file first, and calls `KillEditor` last so the next round starts clean.

To see "brought to the front" I need something to be in front of. I map the cover raised, wait until it is above the target, and then launch the second editor. I read the stacking from `XQueryTree` on the root, whose children come bottom first. That only works because the top-level windows are not reparented, which I take to mean the session has no reparenting window manager. The second start runs under an `EnvironmentGuard` that clears `KIVO_E2E_STATE`, so it does not share the first one's mirrored keyboard state. It must exit with 0, and its log goes into the failure message.

Then I record the editor's children before sending SIGTERM, because afterwards they would be reparented and lost. I expect the editor to exit with 0, and each recorded child to be gone, meaning `kill(child, 0)` fails with ESRCH. Last, I read the "WP" profile entry back with `ReadProfileBinary` and check that `ParseWindowPlacement` accepts it, to prove the place was written on the way out. The second process is killed after the wait in any case, and the cover is unmapped and synced before the signal, so a failed round does not leave either behind.

Edge cases: `Zenity` returns 0 when the box never appears, and the round then fails on the first `ASSERT_NE` with the log. The box's title is spelled "Retrieve Sucessful", so I match it as the editor shows it. The file header comment also needs to say that the session now ends with these rounds.